In the long-paragraph test file, the PaintCounter helper class sits at file scope with external linkage, so it could clash with a same-named class in another test in the same binary. It should be private to this file. The placingAboveNotDrawn test also keeps a cursor variable it only needs for its position, and it should be simpler.

PaintCounter counts full redraws of a widget, ignoring caret blinks. Right now it is declared at namespace scope with external linkage. If another translation unit linked into the same test binary defines its own PaintCounter, that breaks the one-definition rule, and the break is silent. Nothing outside this file needs the class, so I'll wrap it in an unnamed namespace. That gives it internal linkage. I prefer this to renaming the class, because a new name only makes a clash less likely, while the unnamed namespace rules it out. Making it static isn't an option, since static doesn't apply to a class.

In placingAboveNotDrawn, the local QTextCursor named top is used only to read its position into topStart. I'll take the position straight from cursorForPosition(QPoint(0, 0)) and drop the temporary. The test's behaviour stays exactly the same. The existing tests passing unchanged is enough to confirm this, and no new test is needed.